When a relative name is found only in the current folder and that file lies outside the presentation's tree, path resolution hands back the bare name. The caller then opens that very file from the current folder, so the confinement does nothing. Also, when the script itself lives in the current folder, files that climb out of the tree should be refused and reported, not silently skipped.

Today `Resolve` walks `Candidates`. A hit that is not `Reachable` is kept as `refused`, unless it is the relative name itself (`candidate == slashed`), which stands for the player's current-folder fallback. If nothing was refused, it returns `slashed`. So a file found only through that fallback, outside the tree, makes `Resolve` return the slashed name, and whoever opens it gets exactly the file it meant to pass over. The fix is to track whether anything was passed over at all, and to return "" in that case whether or not a refusal is reported. The slashed name is returned only when nothing was found anywhere, which keeps it available for messages.

The second point is when the bare name counts as a fallback. If the script's folder is the current folder, `Candidates` probably yields only the slashed name. That hit is the script's own place, not a fallback, so I treat it as a fallback only when there is more than one candidate. Otherwise it is reported like any other refusal. Tests should check that "PICS\\A.BMP" outside the tree now gives "". They should also check that with the script folder set to "." under Disc/Show, "..\\..\\secret.txt" gives "" with exactly one refusal. The header comment on `ResolvePath` needs the same wording.